The leave-clash check HasLeaveOnDays takes its edit mode as a bare int: 1 means editing, 2 means adding, and anything else means never clash. Callers have to remember those magic numbers. The check should take the named edit modes (browsing, changing, adding) that the record forms already use, so a caller cannot pass a meaningless value.

Today HasLeaveOnDays returns false unless editMode is 1 or 2. It passes BusNoText() as the application's own number only when the mode is 1, so those days are excluded. With 2 it passes nullopt, because a new application has no days of its own. The record command state code is moving to the EditMode enum, so this int is the odd one out. I'll take EditMode in the signature and the header declaration. The header then needs to include platform/data/EditMode.h, and its comment should say changing, adding and browsing instead of 1, 2 and other modes.

The mapping is Changing for 1, Adding for 2 and Browsing for the never-clash case. The early return becomes a check for Browsing alone. That is exact only if the enum has no other members, which I should confirm. Every caller that passes an int must move to the enum, and the header declaration changes with the definition. The Module1Leave test should pin down three things. Changing skips BusNo's own days. Adding clashes even with days under the number it was just given. Browsing is always false.